Markets now roll each stock entry's chance and draw its quantity from the shared random generator. That shifts every later draw in a seeded game, so the raft run test's seed 1 probably no longer plays the route the way raft.txt expects. The test needs a seed under which the scripted crossing works again, with its goldens remade to match.

The raft test runs the program headless with a fixed seed, here seed 1. It compares the run's lines against golden/raft-events.txt and three pictures: raft-river.png, raft-after-river.png and raft-trail.png. Until now a market stocked each entry fully without touching the generator. Now it draws once per entry against the chance value at offset 6, and again for the quantity between the capped minimum and maximum. Any market opened before or during the raft route therefore uses up random numbers the old run never took. Every later outcome can move, so the script written for seed 1 probably no longer lines up with the river and the trail.

Rewriting the script to suit seed 1 would tie it to whatever the market now happens to draw. I'd rather pick seed 2 and check that the scripted moves still raft the sample river and go on along the route. The header comment's regeneration command has to use the same seed as the test, or remade goldens won't match. Then I remake the pictures with that command and the events golden with QM_UPDATE_GOLDEN=1. Other seeded tests, such as the scene-choice fixture, probably need the same check.